The sound generator's alert callouts are not speech. Each GPWS and TCAS file ("pull up", "terrain", "too low", "traffic" and the rest) is a short run of vowel-like buzzes that nobody could recognise as the warning it stands for. The sample aircraft also has no cabin entertainment content: no announcements and no music for the cabin panels to play. The alerts should be spoken as real words, and the generator should also produce the cabin's announcements and tunes in their own folder beside the sound folder. The output must stay deterministic: the same build writes the same bytes.

Right now every GPWS and TCAS file in kFiles is built by Phrase. Phrase takes a list of Syllable formant pairs (kA, kE, kI and so on) and runs a 118 Hz sawtooth, falling 6 Hz per syllable, through two band-pass filters. Each syllable is 0.17 s long with a 0.05 s gap. The result has roughly the right syllable count but no consonants and no words, so "GPWS_pullup.wav" is just two vowels. More formants or shaped noise for consonants would not fix that. A buzzing approximation of a word is still not a word, and a warning the crew cannot understand defeats its purpose.

So I am giving speech to a real synthesiser. espeak-ng can speak the phrases and can be driven headless from the generator. That lets me drop Phrase, Syllable and the formant constants entirely, along with the ten computers/GPWS_* and TCAS_traffic entries in kFiles. The spoken files go through a separate writer, WriteVoices(root), which lives in a new cabin_media.h module alongside the other media. That writer probably has to keep the exact relative paths and file names the gauge module's sound set loads. Otherwise the alerts would silently go missing. I need to check that against the sound set's list, not assume it.

The same module also produces the cabin's entertainment folder. WriteAnnouncements speaks the cabin announcements, and WriteTunes writes the songs as MP3. Both write to root.parent_path() / "entertainment", so the folder sits beside the sound folder rather than inside it. I keep them out of kFiles on purpose. kFiles is a table of in-process sample generators feeding one WAV writer. Speech from an external tool and MP3 encoding do not fit that shape, and squeezing them in would distort the table.

Error handling follows the existing loop. Each of the three writers returns a bool, a false adds to failures, and main exits non-zero if anything failed. A missing espeak-ng or an encoder error then fails the build step instead of leaving a partial folder unnoticed. The writers should report which file failed, since main only counts failures.

Some edge cases need care. parent_path() on a path given with a trailing separator returns the sound folder itself, so the entertainment folder could end up inside it. That is worth a look, perhaps by normalising root first. Determinism is the other risk. espeak-ng output has to be the same from run to run for a fixed voice, rate and version. The MP3 tunes need an encoder setup with no timestamps or random padding, or the "same bytes" promise in the header comment breaks. The header comment itself also has to change, since it still claims voice-like alert phrases.

A test should run the generator twice into fresh directories and compare every file byte for byte, including the entertainment folder. It should check that every sound path the gauge module loads exists, with the GPWS and TCAS names included, and that the WAV files parse through the riff reader. It should also check that the entertainment folder is a sibling of the sound folder, and that an unavailable speech tool makes the process exit with status 1.